The data file gets overwritten at exit no matter what happened at start. If it could not be read, the user sees one error, works on with defaults, and on closing the damaged file is replaced, so whatever was still in it is lost. If a second program window is opened on the same data file, both windows write at exit and the last one silently wins. At exit, an unreadable file should be kept under a dated name, and the user told once where it went. A second window should warn, name the process that holds the file, and open read-only or not at all. A read-only window must never write.

Today FormCreate loads the file inline. If LoadFromFile fails it calls ShowError; otherwise, if the extension reports a problem, it warns once about it. FormDestroy then reads the fields and texts and calls SaveToFile on fDataFileName without asking how the session began. SaveData follows the same path. It writes a copy that carries the entries of an open company data dialog, or writes fDaten itself. Nothing remembers that the start-up read failed, and nothing notices another window on the same file.

I want one owner for the file's lifecycle: the open with its lock, whether the start-up read failed, whether this window is read-only, and the save at exit. So FormCreate calls OpenDataFile, FormDestroy calls SaveAtExit, and an fDataFile member is reset before fDaten so that ownership ends cleanly. I could patch the failure flag and a lock check straight into FormCreate and FormDestroy, but SaveData needs the same rules, and the tests expect SaveData to return false in a read-only window. So SaveData moves out of this spot into the same logic. It must keep the rule that an open company data dialog's entries go into the file without being taken into the record.

There are several edge cases. The damaged file is renamed to TAVI.DAT.defekt- plus the ISO date, and its bytes stay unchanged. The message names both paths and appears once, at exit. The second window's question contains "ist bereits geöffnet" and "(Prozess <pid>)". "Ja" opens it read-only with " (schreibgeschützt)" at the end of the title. "Nein" sets OpenDeclined, and the data still counts as read-only. The tests should pin down that closing the second window creates no TAVI.DAT while the first is still open, and that the first window's value of 42 survives. They should also check that a truncated file is kept and that the new file holds the session's AnzZS of 10.